The channel code takes one catch-all handler object that implements every command the core reacts to. That couples the message window to facade, preflight and job-sheet concerns it never uses, and test doubles must implement everything. The message window's routing should depend only on the narrow command groups it actually drives (frame commands, channel commands, save commands), supplied by the plugin context.

Today DispatchChannelCommand and DispatchDockerCommand both take a KxChannelHandlers reference. That is one broad class, and the whole message window path is typed against it. A frame only ever calls the channel-command methods, such as OnAutoBleedCommand, OnMakeUpCommand and OnAutoPagingCommand, through the kValueFrames table. A channel code may also need frame and save commands. I will split the dependency along those lines. DispatchDockerCommand and ReceiveFrame take IKxChannelCommands. DispatchChannelCommand takes a small KxChannelTargets struct holding references to IKxFrameCommands, IKxChannelCommands and IKxSaveCommands. I prefer that over passing three separate parameters, because callers receive one bundle. A KxChannelTargetsOf(KxPluginContext&) accessor lets the window procedure ask the context for it. The struct holds references, so the context must keep all three set for as long as it lives, and I note that in the header comment.

The header only needs forward declarations, and the implementation file includes the three interface headers. The test fixture's RecordingHandlers must implement the split interfaces. It also needs a way to be wired into a context, and it has to supply stubs for preflight methods it now inherits directly, such as LocatePreflightObject. Tests should check that a frame and a channel code each still reach the same recorded handler call as before.